The randomized comparison between the Marlune engine and its reference twin always runs with one fixed random seed, 20261213. Every scenario therefore covers the same diffusion patterns, even though the seed comes from a project's saved state and a host can restore a different one while audio plays. A divergence that appears only with another seed, or only when the seed changes mid-stream, would never be caught. Scenarios should vary the starting seed, including edge values, and sometimes change it mid-stream. Failure messages should report the seeds so a run can be reproduced.

Right now `run` sets both `engine` and `twin` to a constant `randomSeed` before anything else happens, and `draw` never touches the seed. The scenario already varies sample rates, block sizes, settings, prepares at another rate and resets. The seed is the one piece of saved state that stays fixed. Since the room's seed shapes the diffusion patterns, any mismatch in how the two implementations derive patterns from a seed, or in how they react when it changes during play, is outside what this fuzzer can find.

I'll treat the seed like the other inputs. `Scenario` gets a `roomSeed` that `draw` picks, and `Move` gets a new `seed` kind carrying its own `roomSeed`. I want it as its own kind rather than a field on every move, because the header describes it as a separate event: a project with another room's seed restored while playing. That mirrors how reset and prepare are handled. In `draw` it sits in the same else-if chain after reset, with a 0.1 chance. In `run` it sits next to the reset branch and calls `setRandomSeed` on both objects with the same value.

For values, random ones alone would rarely hit the edges. I'll draw from a small list: 0, 1, 2, 0x7fffffff, and a random value up to about 2e9. For the starting seed, 1 appears twice so the default-like case comes up more often. The random value stays below 0x7fffffff, so no value goes negative. Whether either implementation treats 0 specially still needs a look; that is exactly what the fuzzer should expose.

`describe` must print the starting seed in the header line and each mid-stream seed move, or a failure can't be reproduced from the message. The header's doc comment and the `Move` and `Scenario` fields in the other file change with this. The tests should pin down that engine and twin still match sample for sample under each seed, including after a mid-stream seed move followed by settings in the same move.